When a recording stops, the transcript it keeps can belong to something else. If a file was transcribed while the recording ran, or a later recording has started, the service's current transcript is handed over as this recording's. Speaker labelling at stop can also begin downloading the diarization models, which stalls the end of a recording. The recording should get back only the transcript of its own live transcription, or nothing. Labelling speakers at stop should never download: when the models are not available it should skip at once and say why.

Today `startLiveTranscription` returns nothing, and `getResult()` returns whatever the service currently holds. RecordingManager guards this with a `liveTranscriptionStarted_` flag, so it only asks for a result when it began live transcription itself. That flag does not help once a file transcription or another session has replaced the service's segments in the meantime, and the manager then takes that transcript as its own. Diarization works through three calls on the manager's side: `ensureDiarizationReady`, which may download the models; `loadAudioFile`, run on a hand-made thread that hops back through the application object; and `applyDiarization`. The manager stitches these together, so the "never download at stop" rule and the error handling are spread across the caller.

For the transcript, I want the start call to return an identifier for the live session, and `getResult` to take that identifier. It returns nothing when the service's transcript now belongs to a file or to a later recording. The start can also return nothing: live transcription is switched off, or the service refuses because a file is being transcribed, in which case the service itself reports why. The manager then simply stores the optional, and that replaces the flag. I prefer an id from the service over a generation counter in the manager, because only the service knows when its transcript was overwritten by a file run.

For speakers, I want to fold preparing, reading the audio and labelling into one call, `labelRecordingSpeakers`. It takes the transcript and the recording's path and reports back the result plus an outcome: labelled, models not ready, or failed, with a reason string. It never downloads. When the models are neither prepared nor on disk it returns the transcript unchanged at once; on failure the transcript also comes back unchanged. That moves the threading into the service and leaves the manager with a single callback, still guarded by a QPointer because the manager may be gone by the time labelling ends. The manager can still print that models are being prepared when `isDiarizationReady()` is false.

Other changes follow. The fake service has to return an incrementing session id and answer `getResult` only for the last one. The fake's `diarizationPreparationSucceeds` becomes "models on disk". Its labelling has to report modelsNotReady synchronously when nothing is available, and otherwise prepare once and read the file off the GUI thread. The real service needs state that reflects overlapping live and file runs, plus some way to tell the user why live transcription was refused and how labelling ended. That wiring still needs a look.

Tests should pin down several cases. A stop after a file transcription ran mid-recording yields no transcript. A stop with live transcription off never calls getResult with a valid id. Labelling with no models on disk finishes immediately with modelsNotReady, an unchanged transcript and no preparation. With models on disk, the models are prepared only once across two recordings.